Triangles stored for a batch take more memory than they need. Each one keeps its three snapped corner positions and its first and last row as 64-bit integers. Inside the guard band these values are small, in 1/256-pixel units, so the stored size is wasted and limits how many triangles fit in cache during rasterization. Shrink the per-triangle record without changing the output. Coverage, the winding decision and row clipping must come out exactly as they do now, pixel for pixel.

Right now `Corner` holds x and y as int64_t. `Walk` carries three of these plus `yStart` and `yEnd`, also int64_t. `PrepareWalk` snaps each vertex by scaling with `kSubpixel` and rounding half away from zero. It sorts the corners by y and then x, takes a cross product to reject degenerate triangles and pick `middleOnRight`, and clamps the start and end rows against the target's clip rectangle. Coordinates inside the guard band, in 1/256 pixel, fit comfortably in 32 bits, and so does a row index already clamped to the clip rect. So I can narrow `Corner` and the two row fields to int32_t and the walk record gets noticeably smaller.

The cross product is the risky part. The differences of 32-bit coordinates still fit in 32 bits given the guard band, but their products do not. I widen one factor of each product to int64_t before multiplying so the arithmetic stays 64-bit, and `cross` stays int64_t. For snapping, I keep the rounding lambda returning int64_t and cast to int32_t at construction. This relies on the guard band having clipped vertices beforehand. I should check that every path into `PrepareWalk` really guarantees that, because an out-of-range vertex would now wrap silently instead of just being large. For the row bounds, I still compute the `CeilDiv` result and the clip clamp in int64_t and narrow only the clamped value. That value is either a clip bound or the row of a 32-bit snapped corner, clamped on one side only, so the narrowing is exact.

`WalkRows` currently calls `std::max(w.yStart, first)` with the template argument deduced. Once `yStart` is int32_t and `first` is int64_t, the two argument types differ and deduction fails. I'll give `std::max` and `std::min` an explicit int64_t. Any other code that reads `Corner` fields or `Walk` rows, such as edge setup or the span stepping, probably does arithmetic that assumed 64-bit operands. It needs a look for products or sums that could now be done in 32 bits.

A test should rasterize triangles near the guard-band limits, including large, thin ones whose cross product exceeds 32 bits. It should check identical coverage and the same rejection of degenerate cases as before. It should also pin down clipping at the top and bottom rows, and the half-away-from-zero rounding of negative coordinates.